Reading a board from standard input and making an LF-line-end copy of a board each handle their own temporary file. They should share one behaviour for creating, filling, reporting errors on, and removing that file, including when the program is interrupted, instead of keeping two copies that can drift.

Today StandardInputBoard keeps its own path_, a GuardedTemporaryFile in guard_, and error_. It has its own destructor and deletes copying. LineEndCopy repeats the same fields. It also creates the file with CreateNewFile, reads the source in 256 KiB chunks, writes each converted chunk, calls SyncAndClose, and calls RemoveFile in its destructor. I want to move that lifecycle into one TemporaryBoardFile. It takes a source FILE*, a file name such as "lf.PCB", CopyWords for the message wording, and a per-chunk transform. StandardInputBoard can then hold one by value and forward Path() and Error(). Its hand-written destructor and deleted copy go, so copying and destruction now follow the member.

LineEndCopy holds the copy through a unique_ptr, because opening the source can fail before any copy exists. In that case Path() returns an empty string and Error() returns its own error_. The transform captures pendingCr, so the "last" flag still has to reach it correctly. StandardInputBoard's constructor probably still needs updating. Tests should pin down that the file is removed once the object goes, and the error text when the temporary folder cannot be written.